Callers need a way to create a directory that only the current user can read, write or enter. Today the only option is a plain directory create, which on Windows takes whatever access the parent grants. Creating it must also fail when it already exists.

Today Win32Platform::CreateDirectory calls CreateDirectoryA with no security attributes, so the new directory inherits the parent's ACL. The base Platform class is gaining a virtual CreatePrivateDirectory. Its default forwards to CreateDirectory, which is enough where new directories belong to their creator alone. The POSIX side uses mkdir with 0700, and PlatformWrapper forwards the call. Windows cannot rely on that default, so I am declaring an override here. The body goes in a separate file, win32_private_dir.cpp, probably because building a descriptor pulls in more headers.

For that descriptor I need the process user's SID as a string. I am declaring CurrentUserSid for this, and it returns empty when the system cannot tell. The override then has to decide what to do in that case, and I still need to settle it.

Tests should check that a second create of the same path fails, that a missing parent fails, and that the resulting access is limited to the current user.